The wrapped-label check in the render test is too weak. With only a dozen 30-character words it wraps to about two lines, so a line height that comes back too short barely shifts the ink and stays within the margins unnoticed. The test should make such an error visible.

Right now the test in EveryLabelsInkIsInsideItsOwnBox builds a wrapped label from 12 copies of a 30-character word. It draws the label through probeDrawMenuLine and requires textMeasureLines to report at least 2 lines. It then checks that the text's ink sits inside its single box. At two lines, a line height that is slightly short loses very little height in total. The ink can still land inside the box margins, so the check passes even though the measurement is wrong.

I'll lengthen the label to 30 words so the error adds up over many lines. I'll also raise the minimum line count to 5, so the test fails if the label somehow stops wrapping much. A comment will say why the count is high. The draw arguments stay as they are, and so do the single-measure and one-text/one-box assertions. The box-containment check after them probably needs no change, but I still want to confirm it compares the full ink extent against the box height.